When a set is decided by penalty shots, the individual shots are not written to the database. After a restart or a year load they are lost, and only the set results remain. Each shot's goals should be kept per match and set, together with the set's result, and should survive undo and reload correctly.

Today SaveMatch stores the match row and both result rows atomically, then clears LaufenderSatz. The penalty shots held on the match in fStrafStoesse are never written. I want each unsaved shot, the ones with Id -1, inserted into a new Strafstoss table. The insert has to happen inside the same StoreAtomically call, so that a refused insert rolls back the set's store as well. Shots could be saved on their own when AddStrafStoss runs, but then they could drift out of step with the result rows. If the store throws, I reset the Ids of the shots just inserted back to -1, so they are stored again on the next attempt. Snapshot restore then also has to delete rows stored since the snapshot, which still needs checking. The year loader gets a Shots phase that reads the whole table, which is small, ordered by ID.

The schema grows to five tables, so the DB tests change. In the evening scenario test I check the stored rows with MatchID, Runde and goals, in order: set 3 and the golden-goal set, both 0:1.